Cards placed on the board draw nothing. The game has the card sets' symbol records, but no card picture is ever copied to the board. Each card, face up or face down, should be drawn from its deck's picture at the current zoom. Its size should match the picture exactly, with both corner coordinates counted inside, the same way the unit symbols are measured.

Right now draw_card_symbol finds a card_symbol_source through card_symbol_of and then throws away x, y and the canvas. Its comment says the card sets' bitmaps are not loaded. card_set_bitmaps, indexed by deck and zoom, can now hold those pictures, so the draw can copy from them. I'll look up the bitmap for the card's deck at the zoom I already read. I read current_zoom once and keep it, so the bitmap and the rectangle come from the same zoom. If that bitmap is empty I return without drawing. Otherwise I use copy_from_strip with WRasterOp::Copy, the way the strip-based drawing does.

There is also an off-by-one. card_symbol_of computes width as r[2] - r[0], but the rect's corners are inclusive, the same as the unit symbols and the inclusive_size the preview code uses. That makes every card one pixel short in both directions, so I add one to width and height. A side effect: a zero rectangle at some zoom now gives a 1×1 picture, not nullopt. Only an inverted or oversized rectangle still yields nothing. The existing test relied on the zero-rect case, so it has to change. It should check the wider sizes ({10,20,31,41} and {0,0,26,36}). For the nullopt case it should make the zoom-0 rect inverted instead. The class preview's card path gets the same treatment, stretching from the chosen zoom's bitmap.